Tests reach straight into the main window's member fields: the page editor, the hidden document that holds the assembled book, the ribbon and the save-dialog state. They depend on those fields being public objects with fixed names. The window should be free to own and rearrange these parts privately. Tests should reach them through a stable way that doesn't care how they are stored.

Right now the paste test drives keys into frm->srvText, a pointer, and reads its document() through that pointer. The other suites do the same. They also touch frm->srvTemp and frm->sd as value members and dereference frm->ribbon1. That ties every test to whether each part is a pointer or a value, and to its historical name. So any change to how the form owns these parts breaks dozens of lines. I'm switching the tests to reference-returning accessors: pageEditor(), assembledBook(), ribbon() and saveDialog(). That gives one uniform shape. QTest::keyClick needs a widget pointer, so call sites pass &frm->pageEditor(). The focus check compares QApplication::focusWidget() against that same address. labelHolding takes frm->ribbon() directly as a reference.

This is a pure rename at the test level, and behaviour must not move. Each assertion keeps its expected values, so the existing tests are the pin. The paste cases still check both the shown document and the chapter stored in arrRazdel[curRazdel]. The page-break, list-marker and startup tests still compare the same strings and margins. Other fields the tests use, like tvContent, arrRazdel, curRazdel, book and settings, stay as they are for now. The form header still needs a look to make sure each accessor returns the same object the old field did, not a copy. A copy would quietly break the focus and document checks.